New databases are created with the ISO8859_1 default character set. Attachments, however, talk Windows-1252, so an insert containing "€", typographic quotes, dashes or similar characters fails with an error in the log. New databases should use Windows-1252 for their text so that every such character is stored. Databases from older installations stay ISO-8859-1. On those, statements should still succeed, with these characters stored in their closest ISO-8859-1 form ("€" as "EUR"). A lookup using the typed text should still find the stored row.

Today createdatabasefile creates every file with ISO8859_1 as its default character set, page size 8192 and dialect 3. Attachments set WIN1252 as their connection charset. So a literal such as '€' arrives fine but cannot be stored in an ISO8859_1 column, and the statement fails. The fix for new files is to make WIN1252 the default. I'll name that charset once in the header and use it for both file creation and the connection charset in fillDpb. createdatabasefile's bool forcedWrites parameter turns into an options struct carrying forcedWrites and a charset, so tests can still build an "older" ISO8859_1 database. Callers that passed the bool positionally probably need a look.

Existing ISO-8859-1 databases need handling too. I'd rather not fold every statement, because that would lose characters on Windows-1252 databases. Instead, a fresh attachment asks the database once whether it is ISO-8859-1: either its default charset, or any user-table column in ISO8859_1. Pooled attachments keep the flag they got when they were first reached. If the question throws, the answer is false. Statements on such an attachment are folded to Latin-1. One edge case matters: "‚", "‘" and "’" fold to an apostrophe, and they can only sit inside quoted literals. A single apostrophe there would end the literal early, so I double those characters before folding. Comparisons in WHERE clauses go through the same folding, so typed text still matches the stored row.

Tests should check several things. A Windows-1252 table keeps "€„“’" and turns emoji into "?". An ISO8859_1 table stores the folded forms, including "Rock’n’Roll", in both VARCHAR and BLOB columns, and the typed literal finds its row. Folding is decided per attachment within one process.